The voice helpers `leave_call`, `expire_relay_access` and `broadcast_voice_state` take the whole server state. Each one reaches into the registry, the document, the live connections and the system clock as it likes. That makes their dependencies hard to see and hard to control in tests: time comes from the real clock, so expiry tests cannot decide what "now" is. The goal is for voice code to depend only on the voice-relevant slice of server state, with time coming from the app's clock. The voice tests should exercise the helpers the same way production code does.

Today the voice functions called from the socket handler, from `broadcast_snapshots` and from the voice tests all take `ServerState&`. They pull `state.voice_registry`, `live_connections` and the document from it directly. Some paths read time through `system_clock()`: the snapshot push and the access-expiry check in the connection loop both call it. The voice command code carries its own private `JoinStart` struct, a `value_or_null` helper and a `push_to` helper. The socket-message code has near-duplicates of the last two (`value_or_null` and `push_to_own_connection`). It also has its own `is_member`.

The root issue is that voice code has no explicit boundary. It can touch anything in `ServerState`, and time is read globally, so there is no single seam for tests. I am narrowing the voice API to a `VoiceScope`, built from `ServerState` by `voice_scope(state)`. It gives voice code the registry and whatever else it genuinely needs, such as connections, document and clock. `voice_join` then works on `scope.registry` and calls `broadcast_voice_state(scope)`, and the join result becomes a shared `VoiceJoinStart`. The socket handler gets the clock passed in explicitly, and `broadcast_snapshots` uses `state.clock->unix_millis_signed()` instead of clamping `system_clock()` itself.

I considered a few other routes. I could leave `ServerState&` and just add a clock parameter, but that keeps the hidden coupling. Splitting `ServerState` itself is a much larger change. A lightweight view built on demand keeps the lock discipline unchanged, because the scope is only created while holding `app_.state->lock()`. Callers stay one-liners.

Other code has to follow. The connection loop changes `expire_relay_access(*state)` and `leave_call(*state, ...)` to go through `voice_scope`. It reads `app_.clock` for the renew check and includes `net/websocket.hpp` instead of the old server path. The duplicated `value_or_null` helpers collapse into a shared `field_or_null`, and the socket-message code includes `domain/document.hpp` and `server/socket_voice.hpp`. I still need to check whether `is_member` moves somewhere shared.

In this test file, every direct call wraps the lock with `voice_scope(*lock)`. The tests should keep their current meaning:
- Leaving clears the prepare window so counting restarts.
- A sweep sends `voiceEnded` with the relay-access reason to affected places.
- An empty sweep sends nothing, not even a broadcast.
- A deleted room or lost approval ends the call.
- Presence lists only granted, unexpired places, and nothing goes to an unapproved viewer.
- Leaving without a place sends nothing.

Since the clock now flows through the app, a later test can probably pin expiry times deterministically.